The play-body save/load test file has a helper that finds a buildable plot, and its name reads like a command to release a lot rather than a lookup returning the first matching plot. The file also leaves its pack-skipping macro defined after its last line. Both can confuse readers and can collide with other test sources compiled into the same unit. The helper should read as the lookup it is, and the file should clean up after itself.

The helper loops over g_MapMgr's plots by index and returns the first one with no house model, owned by PLAYER_OWNER_ID and in state 0. Its current name, FreeLot, sounds like a verb: at the call sites in the fixture's setup and in TrucksOnTheirWayWhenTheGameWasSavedSetOutAgain, "m_pLot = FreeLot()" could be read as releasing something. It also does not say which plot comes back when several qualify. I rename it to FirstFreeLot, which names both the ordering and the result, and update both callers. That keeps the logic and the nullptr check after each call unchanged. A short, generic name inside an anonymous namespace is also a likely source of clashes if test files are ever combined into one translation unit, and the new name lowers that risk somewhat.

The file probably defines SKIP_WITHOUT_PACK near its top to skip tests when the game data pack is missing. Right now nothing undefines it, so in a combined build it would leak into whatever source follows, or trigger a redefinition warning there. I add an #undef after the namespace closes so the macro's scope ends with this file. Other test files that use the same macro probably need the same cleanup, and that still needs a look. No behaviour of the tests changes. The useful check is that the suite still builds and passes, and that it also builds when compiled alongside sibling test files.